The packet pool test covers what `Free` refuses but not what `Alloc` does when a packet on the free list still claims to be in use. That path logs an error and returns the packet anyway. A test should fix this current behaviour so any change to it is deliberate.

`Alloc` probably takes a packet from `m_PacketPool` and checks its `m_InUse` flag. If the flag is set, it logs "MMORPGPacketPool  m_PacketPool.Alloc == NULL" at `llError` but still hands the packet out, with the flag untouched. The message wording is unclear, since nothing is null here, so I will check the exact text in `Alloc` before asserting on it. I will only record what the code does today and will not argue for or against it. No code changes with this test.

The test clears the log first, so errors from the earlier refusal checks do not leak in. It allocates a packet, frees it, and forces `m_InUse = 1` on the freed packet. It then expects the next `Alloc` to return that same packet. That relies on the pool handing back the most recently freed entry, which I should confirm. The test also expects exactly one error line with that text and the flag still at 1. At the end it frees the packet again so the pool is left in a consistent state.